The document controller still leaves several window-facing features unwired. Help from a cell's popup menu does nothing, and neither does Help > Contents. Clicking a cell that calls a sheet does not open the sheet. The tree of sheets is never told about errors and warnings from the setting checks. Print Current stays enabled even when the current sheet cannot be printed. The debug/maintenance menu items (compare, correct comparison, the maintenance windows) have no effect. Entering maker mode shows no indication. These should all reach the window so that the editor behaves like a complete application.

Today the controller's DocumentContext answers Help() with nullptr, with a comment saying help joins with the sheets. So when the dispatcher handles CL_PMenu_Help it finds no ContextHelp and nothing happens. ExecuteCommand falls through to default for help, the maintenance windows and the debug commands, and that default returns false. RebuildTree updates topNodeText_ but never passes it to the window. QueryCommand treats Print Current like every other command, so it is always enabled.

For help I want a small object owned by indMain that implements ContextHelp. I give it its own nested class, HelpOpener, rather than making indMain inherit ContextHelp, which keeps the interface off the controller just as DocumentContext already does. On ShowCellHelp it looks up the topic with FindHelpTopic in the help database (HelpGtex()), keyed by CellLogicName. Then it asks the window to show that topic. The dispatcher will now pass a scanEdge flag, true for a CT_Conv cell whose index is a scan edge, because scan edges have topics of their own. If there is no window the call simply returns. I create helpOpener_ before the dispatch context, so Help() never hands out a dangling pointer. Help > Contents calls ShowHelp with an empty QByteArray, which probably means the contents page; the window side still needs a look to confirm.

Opening sheets needs the dispatcher's cooperation. CallSheet is not inside the CL_Menu_File_New..CL_Menu_Debug_EeWindow range, so the dispatcher's RunHandler must also route CallSheet to RunCommand. In ExecuteCommand I open the sheet named by the cell's argument. I guard against a null cell or an absent argument, and return true either way so the number is not shown.

For warnings, the dispatcher gains RunCheckList. It reads GI_WarningCheckList line by line until a line starting with '#', parses each line as a cell and dispatches it. The new CL_Check_Memory* handlers OR error and warning marks over the channel, scan-edge and call-channel ranges. Each line's sheet argument lands in errorSheets, or in warningSheets when there is a warning and no error. The controller's RecomputeWarnings runs this, hands the counts back through optional out-pointers (either may be null), and marks the tree. Message 27 refreshes the tree with CurrentTreeOptions, which bundles the option code, the digital flag and makerReserved_. RebuildTree now forwards topNodeText_ to the window. EnterMakerReserved shows a maker panel using the GI_StatusPanel_Maker text after rebuilding.

The debug commands map onto bus messages. Compare sends 7 synchronously. The two "correct comparison" variants first prepare the working image, using PrepareForOutput with the destination and gateway marks, or PrepareForTransmit with the context. They then post 7 and 13. The debug and EE windows post 5 and 6. Print Current is disabled when there is no window or the sheet is not printable. The default comment then shrinks to printing, the COM port dialog and About.

Tests should pin down the dispatcher parts. A help request passes the scan-edge flag correctly: false for an ordinary channel, true for index 203. RunCheckList names the channel, scan-edge and call sheets independently. Records not in use are skipped, and a transceiver that is not set up never warns. The fake ContextHelp in the test fixture has to take the new parameter.